When several tills share one PostgreSQL database, two saves can read the same "largest id" or the same next bill number and both write it. The result is duplicate ids or bill numbers, or a failed save. On SQLite this cannot happen. PostgreSQL saves should be just as safe for ids and numbering.

Today beginTrans issues BEGIN IMMEDIATE on SQLite, which takes the write lock at once, so "largest id plus one" read inside the transaction cannot collide. On PostgreSQL it issues a plain BEGIN, which takes no lock. A second till can read the same maximum, or the same djparams row in NewBillNo, before the first till commits. Adding row locks to every maximum query would not help, because there is no row yet to lock for an id not yet written. So right after BEGIN I take a transaction-scoped advisory lock on one fixed key for the whole database. Write transactions then run one after another, as on SQLite, and readers outside transactions never wait. If taking that lock fails, I roll back before rethrowing so the connection is not left inside a half-open transaction, and m_inTrans stays false.

I also add forUpdate(), which returns " for update" only on PostgreSQL inside a transaction. NewBillNo appends it, so the numbering row stays locked until the save ends. Tests should cover a second till connection with a short lock_timeout that blocks on the lock. They should also cover a save the server gives up with 40001 being run again, ending with one sale carrying the next number.